Two recurrence builders, `recurrence` and `uniform_recurrence`, each carry their own copy of the branch that sets up the factors e, a, c and rhs of (1 + x)(a + e x)(c + e x) A_x = rhs A. The two copies already differ in one place: for u ≥ 1 one computes the inverse square as 1.0 / u / u and the other as 1.0 / (u * u). I want one shared setup of these factors so the two can't drift further apart. Both callers must keep their exact current numeric results, including this rounding difference, with no change in output.

Right now both builders branch on u < 1.0. Below 1 they set e = u*u, a = e+2, c = e+4, rhs = -4. Otherwise they set v to the inverse square of u, then e = 1, a = 1+2v, c = 1+4v, rhs = -4v². After that, `recurrence` forms p1, p2, p3, inv_p0 and rhs, while `uniform_recurrence` scales everything by -(1/(a·c)). The only real difference is how v is rounded. That difference has to stay, because changing either expression could move results by an ulp, and those results are probably compared bit-for-bit somewhere.

My plan is a small aggregate holding e, a, c and rhs, plus a function template that takes u and a callable that returns the inverse square. The callable runs only on the u ≥ 1 branch, and each caller passes a lambda with its own rounding. I prefer this to a boolean flag or to two separate inverse-square expressions inside the helper. The lambda keeps each caller's arithmetic written at its call site, and the helper does no extra work for u < 1. Each caller then unpacks the struct with a structured binding into the same names it uses now, so the formulas after it stay as they are. The comment about huge u giving v = 0, and so D_j = 0 for j ≥ 1, moves up to the shared helper, together with a note that for u ≥ 1 the factors use v as the caller rounds it.

Edge cases are u exactly 1.0, which takes the else branch as before, and very large u, where v underflows to 0 and gives a = c = 1 and rhs = 0. Tests should check that both builders give bit-identical outputs to the current code at u just below and at 1, at moderate u, and at huge u. Ideally they also include a u where 1/u/u and 1/(u*u) differ, to show each caller's rounding is kept.